Every board command (OnLine, ToggleUnits, Import/Compare, Undo, ReadAll, WriteAll, the EEPROM loads and saves, DefLoad, InitDescriptions, InitLanguage, Reset, the Find Modified trio) is described in several separate places. The main frame decides which ids belong to a board and which are checkable. The connection decides when each is enabled. The child frame maps each id to its handler. These lists can drift apart without anyone noticing. I want each command defined once, with its scope, enable rule, check mark and action together. I also want tests that catch a board command that is missing its rule or never reaches its handler.

Right now a board command is known in four places. CMainFrame::IsBoardCommand has a hand-kept switch of ids. CChildConn::IsCommandEnabled has a second switch with the rules: loaded for import, compare and the find commands; a non-empty undo list for Undo; online && loaded for the read, write, first-set EEPROM and DefLoad commands; the same plus VisLevel() >= kSecondSetLevel for the second set; online, not loaded, no download in progress and g_hInitFrame == kNoWindow for InitDescriptions; loaded with more than one language for InitLanguage; and loaded, online with a non-zero SwSetPar for Reset. CChildFrame::OnCommand has a third switch for dispatch, and IsCheckable in the main frame is a fourth list. The Window menu's cascade and tile entries use private ids and get their own lambda. Adding a command means touching every one of these, and nothing checks that they agree.

I want to move all of it into one command table. Each row carries an id, a scope, a check flag, an enable rule and a run function taking a context. The four switches then become lookups: IsBoardCommand checks the row's scope, OnCommand runs the row, IsCommandEnabled asks the table, and setCheckable reads the row's checked flag. Cascade and tile get real Cmd ids so every menu entry goes through OnCommand. I could keep the switches and add a test that compares them, but that still leaves the duplication in place. A single table removes it.

There are edge cases to keep. Before this, with no document, only OnLine and ToggleUnits were enabled. Now that check has to live inside the table's enable evaluation, because IsCommandEnabled passes {nullptr, this} and returns whatever the row says. I still need to check that the table handles a missing document. Ids with no board row get the old default of enabled and unchecked, now even with no document. The check marks must stay the same: OnLine is checked when ConnectionBits() is non-zero, and ToggleUnits when the document is in internal units.

On the test side, scattered IsCommandEnabled assertions in the undo and init-description tests, plus the old EnablingFollowsStateAndLevel test, move into one table-driven test. For each board command it builds a fresh connection on the example document. It sets up a state where the rule holds and expects the command enabled. It then runs the row directly and expects some observable change: a queued frame, a prompt asked, connection bits, units, undo list size, or the stored language. Where the rule can fail, a second setup must leave the command disabled. The failing setups use a blank document with no descriptions, an empty undo list, a too-low visLevel, and another frame already holding g_hInitFrame. InitLanguage needs a language choice so that running it changes something. I expect the example document has more than one language, but I should confirm that.

The test also walks the whole table and fails if any Board-scope row has no case. A new command cannot slip in untested that way. It then checks the marks: OnLine unchecked offline and checked once online, and ToggleUnits checked after a toggle. Because the test writes to the global g_hInitFrame, it has to reset it to kNoWindow before each case and at the end.

Finally, the main-frame command test should confirm that every id on the toolbar and in the menus has a row in the table. Separators (id 0) and AddressPlace, which is not a command, are the two exceptions.